Stretch translation works only on 64-bit x86. On 64-bit Arm (NEON) and in WebAssembly with 128-bit vectors, no level takes stretches. The shuffle level should be available there too. The test suite must fail if that level is missing on Arm, instead of passing quietly with no stretch level exercised.

Today TOLVARIN_STRETCH_ENGINES is defined only for x86-64 under GCC or clang. Everywhere else, stretch_level_available returns false and translate_stretches marks the call poor. The engines are moving so that NEON and wasm simd128 get a shuffle engine that is always present, with the x86-only parts under a separate x86 guard. The tables in the vector_path tests iterate over test_support::stretch_levels(), which already names shuffle as "neon" on aarch64. On Arm, those tables would run the portable path only if the engine failed to build or reported itself unavailable, and they would still pass. That quiet pass is the gap.

I want a small test that pins down the architectural guarantee. On __aarch64__, stretch_level_available(shuffle) must be true and best_wide_level() must return shuffle. On x86, availability depends on the processor's AVX2 or AVX-512, so I skip there with a message rather than assert. WebAssembly is only conditionally guaranteed, when built with simd128, so I probably keep the assertion to aarch64.